Light sources are passed around as bare bytes: 1 for document, 12 for film with infrared, 8 for infrared replay. Code tests them with bit masks like `& 0x08` and `& 0x01`, which makes call sites hard to read and lets any byte slip through as a lamp. Lamp selections should be typed and named values. The calibration status tests need to follow suit.

Today `ProcessState::LampSelection`, `ScanConfig::Source` and the `source` parameters of calibration helpers such as `GeometryFor` and `MeasureReference` are plain `uint8_t`. Meaning is recovered by masking: bit 0x01 means document and bit 0x08 means infrared. The calibration status fixture sets `LampSelection` to 1 and later to 12, and it passes a raw byte straight into `LayoutFor` and `ShadingCacheBaseName`. Once those take the `LightSource` type, the byte assignments stop compiling, so this test has to name `LightSource::Document` and `LightSource::FilmInfrared`.

`PlantReference` still takes `uint8_t source`, because callers write things like `PlantReference(2400, 12, 2)`. I'll keep that signature and convert at the boundary with `LightSourceFromByte` rather than change every caller. That keeps the test's byte-level view of cache file names and keeps the edit small. What the test should pin down is unchanged: a 2400 dpi film scan with `FilmInfrared` still resolves to its own reference file and counter ("ZRT5617I.SHD"). The conversion must map 12 to `FilmInfrared` and 1 to `Document` so the planted file names match the ones the engine looks up.